The destroyer boss code, like other enemy and collectable states, still names sprite sets by bare numbers such as 13. Each state class also repeats the same hand-written singleton accessor in its source file. The numbers give no hint of which asset they mean, and a wrong one compiles without complaint. The repeated accessors are boilerplate that drifts and hides the real logic. The destroyer's sprite references should name the asset they point to and be checked as sprite-set identifiers. Each state should still have exactly one shared instance, reached through Instance() as before, without the per-class accessor bodies.

Today the destroyer's BossDesign row gives its sprite set as the literal 13. When the Flip state sees horizontal velocity reach zero, it starts the turn-over animation on frames 25 to 58 by setting agent.spriteSet = 13 again. So the same asset is spelled as a magic number in two places. BossDesign::spriteSet is a plain int, so nothing stops a sound id or a typo landing there. The source file also holds eight nearly identical Instance() functions, one each for FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Dying and Explosion. Each one only returns a function-local static.

For sprites, I'll use the named ids from game/assets/GameResources.h. That header now lives under assets; the interceptor file already includes it from the new assets path. This file will use SpriteDestroyer in both the design row and the Flip state, and include that header directly rather than leaning on a transitive include. BossDesign::spriteSet becomes SpriteSetId, so the aggregate initializer now takes SpriteDestroyer. Entity::spriteSet stays std::int32_t, and its default becomes SpriteSetId{}, the first set. I need to check that assigning a SpriteSetId into that int field converts implicitly. That works if SpriteSetId is an unscoped enum, which the plain constants like SpriteDestroyer suggest, but it still needs a look. Other users of the old int field, such as AnimationDesign's keepSpriteSet, move to the typed form in their own files. The rocks, gun turret and energy pod files get the same treatment.

For the singletons, I could keep the out-of-line accessors and only tidy them, or add a macro. A header-level SharedInstance<T>() template called from a one-line inline Instance() keeps the public name every caller already uses. It also keeps one function-local static per concrete type, with the same lazy, thread-safe initialisation as before. The return type becomes auto&, which still deduces to a reference to the concrete class, so existing calls like SetState(X::Instance()) are unaffected. I'll need to confirm that SharedInstance is reachable from AgentState.h and MissileState.h, and that it returns T& for each distinct T rather than a base reference.

On edge cases, Instance() moves into the header, so a state that was only declared there gains an inline definition. Translation units must not end up with separate statics, and a function template's static is shared across units, so identity holds. Any code comparing state addresses, such as checking whether an agent is already in a given state, should keep working. The Design() overrides and Update bodies stay as they are, apart from the sprite constant.

Tests should pin down two things. Each state's Instance() returns the same address on repeated calls and from different translation units. The destroyer design row and the Flip state also resolve to the same sprite set the literal 13 named. Checking that SpriteDestroyer's underlying value equals 13 guards against a silent asset mix-up. A boss run that reaches the flip and checks frame 25 on that set would cover the animation path.